When lists are printed in turn, their PDFs are drawn ahead on worker threads, but this is fragile. A list whose drawing fails comes back empty with no reason given. A renderer that throws on a worker can bring the whole application down. A list that is no longer wanted can still be drawn. While the run draws a waiting list itself, the window stops repainting. I want each list's PDF tied to that list, and a list that is dropped should not be drawn. A failure should be logged with its reason, and the window should stay served for the whole wait.

Today `offer(doc, title)` pushes an `Entry` into a shared deque, and `take(doc, title, waiting)` finds it again by comparing the title and the whole `Document`. Everything offered before the match is erased as no longer wanted. `offer` quietly does nothing once `heldLimit()` entries are held, so a caller cannot tell whether its list was queued at all. A failed render only sets `ok = false`, and `take` turns that into `nullopt` without saying why. `renderPdf` runs bare in the worker loop, so an exception escaping it leaves a `std::thread` and terminates the process. Finally, when `take` draws a queued entry itself, `waiting` is only called between 20 ms waits. During the render, which is where the time goes, nothing processes events.

The root of most of this is that the caller has no handle on its own drawing. I am going to replace `offer`/`take` by value with `draw(doc, title)`, which returns a `Drawing`, a shared handle to a `Job` whose document and title are const. The pool's queue holds only weak pointers. When the run drops the handle, `next()` finds the pointer expired and skips that job, so an unwanted list is simply not drawn. That removes the document comparison and the erase-what-came-before rule. It also removes the silent cap inside the pool. How far ahead to draw becomes the caller's business, through `window()`, which keeps the old `2 * (workers + 1)` figure. `drawingSideBySide()` exposes the worker count.

All rendering goes through one `render()` that catches `std::exception` and anything else, plus a renderer that returns false. Each of these is logged with `qWarning` and the reason, then becomes `nullopt`. A failpoint, `kDrawAhead`, lets tests force a failure or hook each drawing. To keep the window alive during a render done on the run's own thread, `renderPdf` gains an `eachPage` callback, passed down through `drawPdf` into `drawAll` after each page. `take` passes a `WaitBox::tick` there. The `WaitBox` now lives in the pool rather than in the printer code. Its timer starts when it is constructed, and it processes events even when there is no message.

On lifetime, I would rather not have `clear()` joining threads. The workers become detached and wait forever on a never-destroyed pool. The first `draw` connects `aboutToQuit` to `waitUntilIdle`, so no render is still in flight when the application goes down. `waitUntilIdle` waits until the queue is empty and `busy` is zero. `next()` notifies `done` when it empties the queue, so a waiter sees the state where everything queued was dropped.

Some edge cases. A null `Drawing` returns `nullopt` straight away. `take` uses `std::exchange`, so taking twice yields the PDF once. A finished drawing with no PDF means it failed. While waiting, `take` keeps pulling queued jobs through `next()`, so the calling thread helps rather than idling. Without `QCoreApplication` the quit hook is just skipped.

Callers must change. The run state probably keeps a `Turn` per laid-out list holding its optional `Listing` and its `Drawing`, with `drawnFor` replacing `offeredFor`. That code and the printer's use of `take` still need a careful look. Tests should pin down several things. A drawing's bytes must equal a direct `renderPdf` of that document. A dropped drawing must never reach the hook, counted via the failpoint. A forced failure must be logged and reported for that list. Timers must keep firing on the window thread during a long wait. Each hook should wait for idle so no worker outlives the test.